A SIGTERM sent to the daemon while it is still starting up should still end in an orderly stop with exit code 0, with start-up finished first (the log directory under var/log exists). Today the test for this waits for the banner before signalling, so it never really tests a signal arriving mid-start-up. The test should exercise that case reliably, however fast or slow the machine is.

Right now the SigtermDuringStartUpStillEndsInOrder test starts the daemon, waits for the "TQ-70 Corvid" banner and only then sends SIGTERM. The banner comes after the handlers are installed, so the test only covers a stop once start-up is well along. Sending the signal straight after fork would race exec and could kill the process before any handler exists. I want a stop requested during start-up no matter how fast the machine is. So the forked child blocks SIGTERM before exec, and the signal becomes pending. This needs a new block_term parameter on Daemon::start, defaulting to false so other tests keep their behaviour. The daemon's hook_term then has to unblock SIGABRT, SIGTERM and SIGINT after installing its handlers, because the mask is inherited across exec. Otherwise the signal would never arrive.

Delivery needs care too. Worker threads created before the unblock would inherit the blocked mask, which is fine. thread_create should explicitly block SIGTERM and SIGINT around pthread_create so the signal always goes to the main thread. Dropping SA_RESTART means a wait interrupted by the signal returns, so the handler acts promptly. The test should check exit code 0 within two seconds and that var/log/pw62corvid exists, which shows start-up ran to completion before the orderly stop.